The misbehaving-holders integration test depends on the clock. Its late holder switches from reading its file to writing it a fixed number of seconds after it starts. The test's only guarantee is that this falls inside the resolver's 6-second grace. On a slow or loaded machine the switch can come too early or too late, and then the test checks nothing or fails for no real reason. We want the late holder to start writing at a moment the test controls: after the resolver has asked it to close, and before the resolver looks at the leftovers. The run should then be deterministic however slow the machine is.

Today the test holder accepts a flag that takes a number of seconds and a file. It opens the file for reading straight away. Its main loop compares elapsed steady-clock time against that delay. Once the delay has passed, it reopens the file with O_WRONLY | O_APPEND and adds the descriptor to the writers, which get a numbered line every 100 ms. The integration test passes 3 seconds and trusts that this lands inside a grace of 6.0. Nothing ties the switch to what the resolver is actually doing, so the window the test means to exercise is hit only by luck.

The fix is to let the test decide when the switch happens. A signal is the simplest lever for a separate process. I'll replace the timed flag with one that installs a SIGUSR1 handler. The handler only sets a volatile sig_atomic_t. The loop sees it, opens the file for writing and clears lateFile so this runs once. A pipe or a file to poll would also work, but they add plumbing to a helper that should stay trivial. The only argument that goes away is the seconds value, which becomes meaningless.

The wait is the subtle part. With std::this_thread::sleep_for, an interrupted sleep may resume, and the switch could lag by up to a full tick. I'll use nanosleep and ignore the remainder, so the signal cuts the pause short. The loop then opens the file and writes the first line at once. The test also needs that first line to appear promptly, because it waits for it. I install the handler with sigaction and no SA_RESTART. That doesn't matter much for nanosleep, but it keeps the intent clear. I should also check that the handler is installed before "ready" is printed. If the test signals before then, the default SIGUSR1 action would kill the process. Handler setup happens during argument parsing, so it comes first. Chrono and thread are no longer needed here; ctime supplies nanosleep.

On the test side, the log callback gains a hook that runs on the resolver's thread right after a line is stored. When the resolver logs the term line for qtres-late, the hook sends SIGUSR1 and blocks until the late file holds an intact first line. That line is on the drive before the resolver moves on. The hook records whether that succeeded, and the test asserts on it so a silent miss cannot pass. The grace comment no longer claims the writer starts inside it.

The test should pin down three things: the late holder is never killed, its file stays intact, and the drive is reported busy with two holders left. The explicit lateStarted assertion proves the scenario really ran.